When a ranged download asks a server for part of an object, some servers ignore the range and send the whole object. Today any body longer than the sink's cap makes the transfer fail as an overflow, so a restore cannot use a reply that already holds the bytes it wanted. Callers need a way to say "keep only the first cap bytes and count that as success", and to learn afterwards that the body was cut off there.

Right now `receiveBody` treats going past `sink.cap`, for both memory and file sinks, as `overflow`. It returns 0 so curl stops with a write error, and `performOnce` reports that as a failure. That is correct for failure bodies and plain fetches, where a large body is wrong. It is not correct for a range reply, where a body larger than asked for is still useful. Raising the cap would not help, because the caller wants exactly the cap's worth of bytes. So I'm making the choice per sink. `Sink` gets an `endsAtCap` flag, set through a copying helper, so existing callers keep failing on overflow.

On that path the callback keeps `max(cap - bodyLength, 0)` bytes, writes them to memory or to the file (a write error still fails), and returns 0. `performOnce` then accepts `CURLE_WRITE_ERROR` only when the exchange marked the stop as intended, and sets `Reply::endedAtCap`. While here I'm also passing the `stop_token` by const reference and updating the callers. Tests should cover three cases: a body exactly at the cap, which must not be flagged; a longer body, which must give exactly the cap's bytes with the flag set; and an overflow without the option, which must still fail.